The game's startup report prints its data version from a hard-coded "901" string that can drift from the version the record code actually uses. The report should show the real data version. Also, strings read from data files at game startup should have their carriage returns stripped.

Today the file keeps a constant kDataVersionText in an unnamed namespace, set to "901", and main passes it to WriteReport as "App : ver %s". That text is separate from whatever version the record-file code relies on. If the record version changes, the report will still say 901 and mislead anyone reading Report_Game.txt. The record header probably exposes g_DataVersion as an integer. Printing that with %d removes the duplicate value. I should check that g_DataVersion really is an int, so %d matches it, and that it is set before main runs. Otherwise the report would print zero.

The same header also carries g_StripCR. I set it to 1 right after InitDebugLog, ahead of any data loading, so every data file's strings lose their carriage returns. It is set before the report is written. A test should check that the report line matches the actual g_DataVersion and that a string loaded from a CRLF data file has no trailing CR.